The Inspector is tied to the application's main form class (TForm1). It reaches straight into that form's widgets: the slider, the scroll box and the image view. Because of this, it cannot serve any other main window, and it holds the legacy form in place. The Inspector, and its F2, double-click and context-menu ways in, should work for any picture's main window and depend only on the working picture.

Right now TInspector takes a TForm1 and keeps it in FForm. When a quality on the curve is clicked, it sets TrackBar1's position and calls TrackBar1Change itself. It scrolls ScrollBox1 for the navigator, and the opener filter compares watched objects against AnyImage1. The curve ladder comes from a global Qualities array. All of this ties the inspector to one concrete form. Other helpers that change alongside it (the blink, find-quality and desktop-habits code) are being moved onto TWorkingPicture, which exposes Window(), View() with Image and Scroller, Quality(i) and MoveSlider(). So I'll hold a TWorkingPicture* as FPicture and parent the window to picture->Window(). The ladder gets built by asking picture->Quality(i) for each of the VariantCount variants. A curve click calls MoveSlider, which acts as the user's own slider move did.

InstallInspector needs the picture, because it hooks up the view. ShowInspector and InspectorOf only have to find the inspector among a window's children, so a plain QWidget* is enough there. That way callers such as a menu handler need nothing more than the window. One edge case: the opener filter keeps the window and view as QWidget pointers and compares watched objects against the view. Tests should check that clicking a curve quality moves the slider, that the navigator scrolls the view, that F2 and a double-click open one inspector per window, and that InspectorOf returns null before the first open.